Stopping the Apox conduit freezes the window, because the stop closes the adapter link on the caller's thread. The close exchange can wait up to a second for the adapter to answer. A stop should return at once and still say goodbye to the adapter. A later open, or destroying the conduit, must not race that unfinished close.

Today ApoxConduit::Stop resets the tables, sets kConduitClosed, detaches the link and calls link->Close() directly. Close runs the close exchange with the adapter and waits for its answer, up to a second. It also waits for the reader thread. Stop is called from the window, so the UI blocks for that whole time. The link is detached under the link lock first, and nothing reaches the bus or the hub through it afterwards. That means the close can safely run elsewhere. I'll move the detached link into a std::thread member, closer_, and let Stop return. Stop, Open and the destructor never run at once, so one plain thread member with no extra locking should do. Before a new closer starts, the previous one must be joined. Open has to join it before detaching and closing its own previous link, so the old goodbye reaches the adapter before a new open talks to it. The destructor has to join it too, or destroying the still-joinable thread would call std::terminate.

The header needs the thread include and the two helper declarations. Several existing tests expect the reader gone, the device not ready, or the 0x93 close command sent right after Stop. They now have to poll with WaitFor. A new test should open a device that never answers, with the USB parameters call failing, so the open fails but keeps its link. It then checks that Stop returns in well under a second, that the close command still reaches the adapter, and that the read thread eventually ends.